A "ZEL" bridge message sent to a sub-frame is currently routed to the installation of the main frame's page. That hands the page's bridge to content the installation does not belong to. A message should reach an installation only when it is addressed to that page's own main frame, and a sub-frame should get none.

Going by the comments on `BridgeForMessage` and `HandleZelMessage`, the current lookup for a "ZEL" message accepts either the frame itself or, when the target is a sub-frame, climbs to the main frame above it and returns that page's installation. So anything running in an iframe can receive messages meant for the embedding page's bridge. I want the lookup tightened so a key comes back only when `frame` is the main frame of the page that owns the installation. Any other frame gets 0, which means "none", and `HandleZelMessage` then presumably drops the message.

I would rather refuse sub-frames outright than try to decide which sub-frames count as part of the page, because the bridge is installed per page on its main frame. The header comments have to say the new rule. The body of `BridgeForMessage` in the implementation still needs a look, and so do any host-side senders that target sub-frames, which would stop working. A test should check three things: a main-frame message dispatches, a sub-frame message yields 0 and is ignored, and a frame that belongs to no installation also yields 0.